A layout may name one bitmap file under two attributes: the texture scale may point at the colour bitmap, or the texture at the heights written in another case. Growing, saving and Save As must cope with this.

A grow that would have to fill one file with two kinds of new pixels should be refused up front with a plain message naming both attributes and the file, leaving the folder untouched. A cut should change each file once, and a save should replace each file once. Save As should give every attribute its own copy.

When a save succeeds but cannot delete a leftover helper file, the user should get a note with the success, not an error that reads as a failed save.

I need to handle layouts where two attributes resolve to the same file on disk. The case I have in mind is TextureScaleFile="\sampleF.bmp" beside FarbenFile, and TexturenFile="\SAMPLEH.BMP" beside the heights' sampleH.bmp. The second match depends on names being compared without regard to case. The grow and save code probably treats each attribute as a file of its own. If so, such a file is grown twice and renamed twice, and the commit record names it twice. The crash test's check that the opening log never says "zweimal" points the same way: a record that lists a file twice is something the opening would complain about, and it must not happen.

A cut and a widening differ here. A cut of three columns adds no pixels, so one file serving as both heights and texture can be cut once and stays right for both roles. Growing by a column has to write new pixels, and the heights and the texture would want different fill values in them. One file cannot hold both, so I refuse that grow. The refusal must come before any file operation. The test pins that ops.steps stays 0 and the folder snapshot is unchanged. The message must read "Die Attribute \"HoehenFile\" und \"TexturenFile\" der Anlage nennen dieselbe Datei" followed by the path as it exists on disk, dir/sampleH.bmp, not the upper-case stored spelling.

Once the cut is accepted, the folder should hold exactly one grown copy per distinct file: sampleB, sampleF and sampleH with the .001 suffix, plus the layout's tavrik-dateien record. The save should then make four renames, one for the layout and one for each of the three files. Afterwards all three bitmaps should be 37 wide. The layout text must keep TexturenFile="\SAMPLEH.BMP" as written, because rewriting the user's spelling is not my business. Save As is the opposite case: the new layout gets NeuS.bmp and NeuT.bmp of its own, as byte copies of sampleF and sampleH. Sharing should not carry over into the copy, since the two-layouts test already insists that growing one layout leaves the other whole.

The crash-safety test in the other suite kills the same cut-and-save at every rename and at the creation of the commit record. The reopened layout must then be all old width or all new width, with nothing of ours left behind. My test here covers the normal path only.

A second problem sits at the tail of a save. Once everything is in place, deleting a backup such as sampleF.bmp.tavrik-alt can still fail. So can deleting the old layout's grown copy sampleF.bmp.001 after Save As. Such a failure must not surface as an error report, because the save has in fact succeeded. I want a single Information message that starts "Die Anlage wurde gespeichert.\r\nDie Hilfsdatei <path> kann nicht gelöscht werden (". The save should still return true and IsChanged should be false. I'll loop over Save and Save As in one test with SCOPED_TRACE, and clear both folders between the two runs.

What the tests must fix in place: the wording of the refusal, the on-disk path in it, zero steps before the refusal, four renames, the widths, the preserved attribute spelling, copies under each new name for Save As, and the icon and prefix of the note. Nothing may be shown otherwise.